Two helpers take long runs of positional arguments that are easy to mix up. dmyBefore takes seven values: two day/month/year triples and a flag. computeTotauxLReleve takes a transaction, the totals, two IDs, the document, the row amount and the opening amount. A swapped day/month or row/opening argument compiles without complaint. The calls should group related values so they read clearly and such mistakes are harder to make.

Right now dmyBefore compares two dates given as six separate longs plus orEqual. It checks year, then month, then day, and returns orEqual when all three match. The date code already has a private Dmy struct with day, month and year, used by the date-stepping helpers. I am moving Dmy into the header and having dmyBefore take two const Dmy references. Callers can then write braced triples like {d, m, y}, so the two dates are visibly separate. This is better than adding yet another struct, because the type already exists. The comparison logic stays the same. Every call site has to change: the calendar controller's selection and invertPlage code, onOrBeforeToday, the reference recomputation in this test file, and the date tests.

computeTotauxLReleve has the same problem. transact, montant and report are three nullable pointers that together describe one listing row, but montant and report sit at the end of the list, after doc. I am grouping them into a nested TOOL::ReleveRow whose members default to nullptr, and the function unpacks them at the top so the rest of its body stays as it is. In this file the two statement-listing calls, including the one with a null opening amount, now pass a braced row. The existing total assertions should still pass, which shows the behaviour is unchanged.